Without `work`, the K41 dual maximisation still runs every primal step and dual value on its own. A test-only build flag keeps that second path alive as a reference. I want a single path that always keeps the level's system, with bit-for-bit identical results and printout.

Today the header says the callbacks share one K41LevelSystem only when `work` is given. Without it, every primal step and dual value is computed separately. The level driver also has a VRM_PLAIN_LEVEL_WORK switch whose only job is to produce that plain run for the tests to compare against. That means two implementations to maintain for one result. I'll make the shared system the only behaviour and drop the switch, so the Horn & Schunck and K41 paths always keep their work. `work` then only decides two things: whether the first increment is left to the maximisation (computed only when used) and whether the work is reported.

The tests' reference becomes the run that is handed a precomputed first increment. The comparison still needs equal multipliers, increment, data weights and printout, bit for bit. The tricky edge is ordering of lines. When the first solve fails and the first increment is used, its lines must still come first, probably by writing a step's lines to a held stream. I need a test where the first increment throws and the held lines still come out. I also need a K41LevelSystem test showing a step writes to a given stream exactly what it would print on stdout.